The tests for line defaults, document lines and the picking API say too much at too great a length. Each suggested member gets its own assertion. The API test repeats the article-suggestion check that the line-defaults tests already make. A separate test covers credit-note recognition. The same suite-wide trim is happening in the validation, digital archive, parameters upgrade and console form tests. I want these tests shorter and fewer, and each one should still pin the behaviour it exists for. That way a failure shows the whole state of a line at once, and the suite stays quick to read and run.

SuggestsTheArticleValuesOfTheDocumentSide checks six members one by one after SugereValoresLin on a sale. Some it compares as Variants and some through CDbl. It then switches IvaIncluido on and expects 12.3. Last, it runs a purchase document and expects 6. When one of those six member checks fails, I see only one member, and most of the test's length goes to repeating the same call shape. LeavesTextLinesAndUnknownArticlesAsTheyAre makes one sale, feeds it two lines, and checks four members with a mix of IsEmpty and equality.

I want one readable value per line. I'll put a small helper in the anonymous namespace. It takes a line and a list of member names and joins their CStr forms with '|'. A member that was never set shows as "-", so that "not set" is different from an empty string. The whole first expectation then becomes "Parafuso|UN|1|23|10|10". For the text line it becomes "-|-", and for the unknown article it becomes "mantém|-". This keeps every value that was checked before, and a failure prints the full row. I am choosing text over doubles on purpose. Factor, TaxaIva and the prices now compare as the strings CStr gives, so "12,3" pins the decimal comma as well as the value. That is stricter than EXPECT_DOUBLE_EQ, and it depends on CStr formatting numbers the way the other expectations in these tests already assume. I need to confirm that before I rely on it. The purchase check becomes "6" in the same way, and the VFA document can be built inline because nothing else uses it.

For the text-line and unknown-article test, I'll loop over the two lines. Each line gets a fresh FAC/C1 document instead of a shared sale. SugereValoresLin on one line should not depend on an earlier call on the same document, so this should behave the same. If it doesn't, that is worth learning. The unknown article's Descricao must stay "mantém" and its Unidade must stay unset. The text line, whose Artigo is empty, must keep both Descricao and PrecoUnitario unset.

KnowsCreditNotesByTheirType checks IsNotaCredito for NCR, FAC and an unknown type. I plan to drop it as a standalone test. Before I do, I still need to confirm that credit-note handling is exercised elsewhere, probably through the validation or posting paths. If it isn't, I'll fold that assertion into an existing test instead of losing it.

In MakesDocumentsOnlyWhenLoggedInWithADataAccess, the point is the login and data-access gate. That means the user and company text, a throw before SetDataAccess, success after it, and a throw again after Logout. The tail that sets a type, makes a line through NovaLinha and checks "Parafuso" duplicates the line-defaults test. I'll reduce it to EXPECT_NO_THROW on NovoDocumento. The cost is that NovaLinha through the API is no longer touched here, so I should check that it is used somewhere else.

The other files in this trim follow the same idea, and I have to keep what they pin. The archive's missing-number open folds into the trailing-separator test. It still asserts that only one path was opened. The console transfer tests merge, and pressed_ now has to read Confirmar then Cancelar. The parameters upgrade keeps the index, the text comparison and the ten-character size of INVENTSER. After the trim, the line tests should still pin the suggested member values on the sale side, the tax-included price, the purchase price, and which members stay untouched on text lines and unknown articles.